When a picture file has changed in the last few seconds, the thumbnailer still keeps an entry for it, both in its memory cache and in the on-disk thumbnail cache. If the file changes again within the same second, its key stays the same, so a stale thumbnail or a wrong "cannot be read" note would be served. Files changed just now should get no entry anywhere.

Right now `cellPicture` records an entry whenever `key.valid()` holds and the load either succeeded or failed with `InvalidPicture` or `OutOfMemory`. The key is built from the file's URI and modification time. If the time has only one-second resolution, a second write within that same second leaves the key unchanged, and the entry taken from the first version would hide the second one. I am replacing the validity check with a stricter test, `settledForEntry(key)`, which also rejects keys of files whose change is too recent. The decoded result still goes back to the caller. It just isn't remembered. Keeping this in one predicate means the in-memory list and the later disk write make the same decision. That matters because the disk write probably comes from `entries_`, so a file skipped here should produce nothing on disk either. I still need to check that the helper treats an invalid key as not settled.

The test gains a "fresh" case in which the files are left un-aged. It should pin down three things. Nothing gets written to the cache. Every file is decoded again on the next page, so there is one extra load per path. No thumbnail and no failure note appear on disk for the fresh files.